In a multi-byte code page, the status bar counts the characters from the line's start to the caret on every refresh. On very long lines this gets slow. The window title is also kept as stored text that each file command has to remember to update, so it can fall out of step with the document's path, read-only state and modified mark. I want the column counted on from its last value, and the title always matching the document.

Right now the document carries a `titleText` and the window carries a `title` string. `UpdateTitle` fills them in under a `TitleMode`, and it is called from `OpenFileAtPath`, `SaveAsCommand` and `TextChanged`, which also sets `modified` itself. I will drop both strings. `RefreshWindow` will build the title each time from `filePath`, `readOnly` and `modified` through `WindowTitleText`, and keep the existing comparison with `shownTitle`. Only the document module should then write `modified`, and `TextChanged` hands that job to `NoteTextChanged`. The header comment should say this.

For the column, `ReadCaret` calls `SCI_COUNTCHARACTERS` from `lineStart` to the caret on every refresh. A counter can continue from its previous count, but only if it knows the lowest position edited since the last refresh. So the window state gets a `changedFrom` field. Its largest value, `kUnchangedText`, means nothing changed. `TextChanged` lowers it to the edit's position, and quiet changes pass 0 so the whole text counts as changed.

`RefreshWindow` resets `changedFrom` only after the status bar has actually been refreshed. That way, edits made while the bar is hidden still add up. A single-byte code page has no cached count and just uses `caret - lineStart`. A replaced document pointer has to be treated as a different text.

Tests should check:
- the column after edits before the caret, after the caret, and across a hidden status bar;
- the title after a save-as, on a read-only file, and with the modified mark.